The test helper that checks the books never catches two faults. A return note can take back more of a product than its invoice sold. A sale converted from a quotation can charge a different amount than the quotation offered, whether through VAT or discount. Stock and debt checks cannot see either fault. I want the book check to report both, so that tests fail when one occurs.

Today the header says check_books applies rules 1–5 and 7 always, and rule 6 only when a baseline is given. None of the rules compares a return note's lines with its invoice. A return that exceeds its invoice still moves stock exactly as its lines say, so the stock rule passes it. Quotations now keep a VAT rate on each line and apply the discount to both goods and VAT. So a converted sale has to match that formula, and nothing checks that it does. I am adding rule 8. Per invoice and product, it sums the return lines whose return note points at the invoice and compares that sum with what the invoice's lines hold. Keying by product rather than by line handles repeated products. Notes with no invoice are skipped.

I am adding rule 9 for sales whose note reads "Từ báo giá {ma_bg}". It applies only while the sale still holds the quotation's lines (product, quantity, price and VAT rate, in order), because an edited sale may rightly differ. The rule checks round(tong_tien + tien_thue) against round(G) − round(G × p) + round(V × (1 − p)). Debt then follows from rule 4. The header comments, including "Rules 1–5 and 7–9 always", must be updated to match. Tests should show that an over-return is reported with the invoice's ma_hd, and that a sale converted from a discounted quotation with VAT passes the check.